The test fakes for SOAP messages and faults still leave several calls unimplemented. On the fault, setting a fault code returns E_NOTIMPL. On the message, mustIUnderstand and getDictionaryInformation both return E_NOTIMPL. As a result, tests cannot exercise module code that sets a fault code on its own, that checks whether a message must be understood, or that reads the method element's children. The fakes should answer these calls in a way tests can configure and inspect, and they should record each call in their call log so tests can refuse it or check for it.

Right now FakeSoapFault::put_FaultCode and FakeSoapMessage's mustIUnderstand and getDictionaryInformation all return E_NOTIMPL. Other work around the administration module is pulling more behaviour into shared helpers, and user administration is being added to FakeSession, so the code under test probably begins to call these methods. The existing fakes share one pattern: each method records itself with FAKE_ENTER on the object's CallLog and then answers from a public field. The new methods should follow that pattern so a test can set the answer and can also make the call fail through the log.

For put_FaultCode, I store the value in the existing code field. The fault may also be raised through some other call that sets its code, so I add a codeSet flag that only put_FaultCode sets. That lets a test tell apart a code that was explicitly set from one set by that other path or left at the default. For mustIUnderstand, I add an HRESULT field named understood, defaulting to S_OK, and return it. A test can then make the fake answer S_FALSE or an error. For getDictionaryInformation, I add a dictionary string and return it as a new BSTR.

I null the out-parameter before FAKE_ENTER, following the convention in GetUserList and GetUserPermissions. That way, if the log makes the call fail, the caller never sees an uninitialised BSTR. An empty dictionary still gives a BSTR and S_OK, not null. Tests that use these fakes should check that a configured understood result passes through unchanged, that the dictionary text reaches the caller, and that setting the code marks codeSet. ArguementCount stays unimplemented.